The main form's geometry (toolbar and status bar heights, button sizes, panel widths, icon margin, drawing-area placement) is hand-computed inside the form, mixed with Qt widget code. It should be computed in a testable place of its own, outside the widget, with the same on-screen result at every DPI.

Right now the form keeps FPixelsPerInch and a private Scaled() helper that multiplies by pixels-per-inch over 96. AlignControls() uses them to place Shape1, the buttons, Bevel3, Image1, StatusBar1 and the two panels from constants in an anonymous namespace: ToolbarHeight, StatusBarHeight, ButtonWidth, PanelWidth, IconRightMargin and the rest. The constructor also uses ClientWidth and ClientHeight, and DrawingArea() places the drawing area at 0, ToolbarHeight. None of this arithmetic can be checked without building widgets.

I'll move it into a TMainFormLayout value held as FLayout. It replaces the pixels-per-inch field and answers with rectangles for a given window size, for example Toolbar(size()) and DrawingArea(ClientSize), plus the fixed ClientSize. I prefer this to just moving the constants into a header, because the math itself becomes testable. Edge cases still matter. The last panel's width must stay clamped at zero when the window is narrower than the scaled panel width. The groove keeps its unscaled 2-pixel width. The icon's margin is measured from the right edge. Tests should check the rectangles at 96 dpi and at a larger DPI.